Several test files script the restore dialog's first step on their own. Each one picks a drive letter in the drive combo, fires the selection event, ticks a slot radio button and presses OK, and the copies are drifting apart. Tests that restore from a stick slot on a weekday should use one shared way of answering that step, so that a change to the dialog only needs fixing in one place.

Today `chooseSlot` builds a dialog runner that casts the window to `DlgRestore`. Inside `test::runModal` it walks `CMBDRIVES`, selects the item whose value equals the letter, builds a `gui::ControlEvent` to call `listBoxSelect`, checks the radio button named by the day index, and calls `pshOk`. The GUI start test has a near copy of this for drive E with Sunday or the own folder, so the same sequence is duplicated. I'm moving it into a shared helper in support/schoolstart.h, `test::restoreFrom(dialog, letter, radioName)`, which the start test will also call.

In this file I keep the weekday-to-name table. `day` runs from 1 to 8 and indexes `names[day - 1]`, so 8 maps to `RBDEIGEN`. I pass the resolved button name as a `QString` rather than the day number, because the start test chooses between `RBDEIGEN` and `RBDSONNTAG` directly. The helper has to keep the exact order of the current steps: select the drive, fire the select event, check the radio button, then OK. The existing restore tests should keep passing unchanged, and that pins this behaviour down.